The program's commands are to stop blocking: a message box or the speed dialog should open without the command waiting for it, and an addition started with "=" should run on after the click instead of finishing first. The random-pupil test is written for the old behaviour. It answers modals from inside their own event loop and treats each action as finished when the call returns. Once commands return early, it would read results before the pupil has answered or before the animation has ended. The test needs to keep exercising the same sequences, with correct counts and checks, against the non-blocking program.

Today each action in TestAlumnoAleatorio::secuencias is followed by a single QCoreApplication::processEvents before the elapsed time is read and vigia_->Terminar runs. VelocidadPorDialogo relies on the shared AlAbrirseModal helper. That helper posts a zero-delay timer, waits inside the dialog's nested loop for the modal to appear, and then answers it. Both only work while triggering a command blocks until the modal closes or the addition ends. When the program returns at once, one processEvents pass no longer covers the message box the guardian answers a moment later. The zero-timer answer also no longer runs inside a modal loop.

I am adding a small local helper for this file. It waits, for at most 2000 ms, until no modal widget is active, then flushes events once more. It discards the qWaitFor result because the check that follows still reports a stuck window. It replaces the bare processEvents after each action, so the measured ms now includes the time the pupil takes to answer. That seems right, because the action is not over until then. In Sumar, when the addition runs alone, I wait the same way before comparing cuentas_.mensajes. Otherwise a refusal message would not be counted yet, and fallo_ would wrongly be set from the drawn result.

SumarVolando now has to let the flight finish itself. After clicking cmdAnimar, it waits with the shared EsperarSuma for up to kAccionMaximaMs, just as a pupil watching would. For the speed dialog, I am turning the answer into a plain lambda. I trigger mnuOpcVelocidad and then pass it the widget that ModalAbierto returns. If no dialog comes within its wait, it returns null, the qobject_cast fails, and visto stays false, so the existing handling still sees a missing dialog. The same pattern, building the responder first and then triggering, applies wherever AlAbrirseModal was used in the other test files.

The test should still end each sequence with no modal left open and no animation running. The message and dialog counts should match the answers actually given. A run refused by a message should leave the picture unchanged.